Schema installation has two problems. The generated cascade triggers fail because their DELETE bodies name the child table with a schema prefix, which trigger bodies do not accept. Installation also skips the extra tables and objects defined outside the generated DDL. Installing should create both the generated schema and those extra definitions, with working cascade triggers.

In schemaDdl, each foreign key with a cascade gets a temp trigger, "kmdb_cascade_<child>_<parent>". It fires AFTER DELETE on the schema-qualified parent table, and its body runs "DELETE FROM schema.child WHERE ...". SQLite does not allow qualified table names inside a trigger body's statements. Temp triggers resolve unqualified names through the normal search order, so I will name only the child table in the body and keep the qualification on the ON clause. I will also leave a short comment there so nobody adds the prefix back. One case still needs a look: an unqualified name could resolve to the wrong table if the same name exists in more than one attached schema.

In installSchema, only the persistent part of the DDL is executed, meaning everything before the "-- per connection" marker. Separately maintained definitions, which I keep as a string literal in an include file, need to be run right after it and only if the persistent part succeeds. The per-connection setup stays as it is. A test should install the schema, delete a parent row and check that its child rows are removed. It should also check that the invented objects exist.